The settings page has two small but confusing behaviours. When the user ticks "start with the system" and the autostart entry cannot be written, the box quietly unticks itself, so the click looks ignored. The user should get a message that explains the failure and names the file that could not be written. Also, when there is no notification area, the note about the tray is shown all the time, even when closing the window exits the program. The note only matters for the "keep running on close" choice. It should show only in that mode, and it should update as the user switches modes.

Today `OnAutorunClicked` writes the autostart setting and then reads the real state back. It sets the checkbox and the enabled state of the "start minimised" box from that result, so a failed write just flips the checkbox back with no explanation. For the tray note, `SetTrayAvailable` sets `trayHint_` visible whenever there is no tray. The radio buttons only call `WriteExitMode`, and `Refresh` never touches the note. The note's visibility therefore depends only on tray availability and ignores the chosen close behaviour.

For autorun, the signal I need is already there: after the write I have both `on`, what the user asked for, and `now`, what actually stuck. When they differ, I open a message box titled with the autorun caption (text 703, which I'll give a named constant since it is now used twice). Its body is a new sentence (3204) with "%s" replaced by the entry path. `AutostartEntryPath(GetDeviceName())` gives me that path, which means including the autostart header and the app context header for the device name, plus the message box header. I prefer comparing `now != on` over adding an error return to the write call. It also catches a turn-off that fails to remove the entry, and it keeps the platform code unchanged. The path in the message is what makes the error actionable, because the usual cause is a broken or blocked autostart folder.

For the note, the visibility rule has two inputs: tray availability and whether `hide_` is checked. So I store the availability in a member `trayAvailable_` and move the rule into one `ShowTrayHint()` helper. `SetTrayAvailable`, both radio-button click handlers and `Refresh` all call it, so the note tracks loading, user clicks and tray changes alike. The handlers now need to capture `this`. Putting the rule in one helper avoids duplicating the condition in four places. `trayAvailable_` must be declared in the header, and it needs a sensible default before the first `SetTrayAvailable` call. That default still needs a look, because `Refresh` may run before the tray state is known.

Edge cases: if the tray becomes available, the note must hide whatever the mode is. In "exit" mode with no tray, the note stays hidden. The message box only appears when the result differs from the request, so a normal success stays silent.

Tests should check that, with no tray, the note is visible after clicking "hide on close", hidden after "exit", and visible again after "hide", and that it hides once the tray becomes available. For autorun, a test can put a plain file where the autostart folder belongs and then click the box. It should check that the box stays off, that autorun reads as off, and that the message text contains the entry path. The existing close-button test needs its expectation changed to "no tray and exit mode 1" after a `Refresh`.